In RunReplay, the code that reads the LAMMPS log's thermo rows and the text the screen reader speaks about the replayed run are written out inline as lambdas. This makes the replay function long and hard to follow. It also means neither piece can be read or tested by itself. Both should stand as their own named steps, and the behaviour must stay exactly as it is.

RunReplay currently hands ReadingsView a lambda of several lines. The lambda returns an empty ReadingsTable when fileExists(run.logPath) is false. Otherwise it opens the log with openTextFile and returns parseLammpsLog(log, run.manifest). A second lambda, given to view.setRunFacts, builds a QString from translated("Replay", "Run of %n particles brought back from LAMMPS", nullptr, run.manifest.particles). This one captures everything by reference even though it only needs run. I'm lifting both bodies into small free functions beside the other helpers such as openReplayView and drawRunFrame. Each takes a const LammpsRun&. The lambdas shrink to single calls that capture only run. This follows the same tidying being done elsewhere, where inline blocks become named helpers.

The behaviour has to stay identical. A missing log still yields an empty table. The translation context and source string must stay the same, so existing translations keep matching and %n plural handling is unchanged. The log should still be read when the view asks, not when RunReplay starts, so the helper stays behind a lambda and is not called eagerly. Capturing run by reference stays valid because run outlives the view's use within RunReplay. That probably still deserves a glance at setRunFacts's lifetime. A test could pin down that a run with no log gives an empty table, and that the facts string includes the particle count.